An application mining request started from the entry point logs a browse set-up error every time, though the mining then goes on as it should. That noise hides real failures in the logs. The mining should set up only what it needs for its answers to come back, with no error logged. Its request to the media agent should carry the plain worker id, as other browse requests now do.

In appMiningRequest the worker prepares m_browseTask through initBrowse(priv), which does the whole browse set-up. That includes the application and path step through the session's configuration record. A mining browses no path of its own, so that step fails and logs an error. What the mining does need is the task's values and the return channel. I would rather split off initBrowse's first part as a separate entry point than add a flag to initBrowse or quiet its logging. A flag would tangle the ordinary path, and quieting the log would hide real failures for real browses. m_heldConfId is still read from the data afterwards. With no record opened it probably holds no reference, so I need to check that the release path handles an empty or zero confId cleanly.

sendMiningRequest puts getAnswerAddress() into C::workerId. The router now takes Response::workerId as the worker id itself and admits an answer by the peer and the connection it comes on. So this field, like the other request builders, must carry getWorkerId(). A test should check three things: a mining logs no set-up error, the field equals the worker id, and the answers still reach the worker.